The reconciliation screen and the automatic concept chooser each read the bank concepts on their own, and they disagree. The chooser upper-cases the stored credit/debit letter, but the screen does not, so a concept saved with a lowercase type can be proposed automatically yet never appear in the screen's concept list. Both should read one list of concepts, sorted by description, and classify credit and debit the same way. Then what the chooser proposes is always something the person can see and pick on the screen.

Today ConceptChooser fills its own concepts_ from the "entry.concepts" recordset. It keeps the first letter of CONSTTIP upper-cased as a QString type and compares it with "C" or "D" from typeOf. FrmConciliacion::loadConcepts runs its own "select * from BANCON order by CONSTDSC", keeps CONSTTIP's first letter without upper-casing it, and chooseConcept compares that with "C" or "D". So the two copies of the concept struct can already classify the same row differently. Anything that later touches how concepts are read has to be changed twice.

I'll move the reading into one shared readConcepts over clManejo. It returns ConceptRecord values that carry number, description, a ConceptType enum and the entry() text the form builds today. Both classes then hold std::vector<ConceptRecord> and filter by enum instead of by letter. I could have just added toUpper to the form, but two structs and two queries would still drift apart. The chooser still needs a letter for its given_ cache key, which is side plus common concept, so I'll use storedLetter(type) to keep that key format. In the chooser, RsDesconectado(true) still has to be set before the conceptMap recordset, because that recordset still uses rs. The form keeps its RuntimeError catch around the shared call. The chooser has no catch, as before.

Edge cases: lowercase or padded CONSTTIP letters, and letters that are neither C nor D. Those rows must not fall silently into one side. I still need to check how readConcepts maps them. Ordering must stay by description, because the chooser's comment relies on matching the entry screen. Tests should pin down that a lowercase "c" row is offered on credit lines in both places, that conceptFor's cached answers stay separate per side, and that entry() still gives "number - description".